In repeat mode a port worker watches its port for panels, but the port-closed notice is throttled only within one wait. After every panel the count starts over, so a port that stays shut can be told of again sooner than once a minute. The worker also cannot be exercised in tests: the one-second cadence is fixed and the serial line cannot be supplied. I want the notice given at once and then at most once a minute over the whole run, and the worker testable with a scripted port.

Today waitForPanel loops while goOn(). It calls probe once every kPresenceIntervalMs, and on PortNotOpened it builds a port-failure JobResult inline, guarded by a QElapsedTimer local to that call. Because the timer lives only inside the wait, each new wait for the next panel starts with an invalid timer. The next failure is reported at once, even if the last report came seconds ago. The interval is a file constant, and the worker probably builds its own serial line, so no test can run it quickly against a fake port.

I'll hand the worker the whole ProductionRun instead of a request and a repeat flag. It takes from it the request, repeat, a presence interval and a makeLine factory, so a test can inject a scripted line and a short interval. The throttle becomes a member timer, m_sinceFailureTold, that persists for the worker's life. Building the failure result moves into portFailure, which takes the device name from the line. Sending it moves into tellPortFailure, which clears the history because a closed port is no panel's operation. waitForPanel gives way to repeatPanels. Each second it runs the job itself rather than a bare probe, since the job opens with its own hail sequence. I suspect a separate probe followed by the job's fresh hails could miss a panel that answers only late in a sequence.

Tests should drive a planned port through each case: a steady panel, a panel that answers only the third hail after a quiet spell, no panel, a busy port and a missing device. They should check that one result comes per panel, that port failures are reported at once and then throttled across panels, and that the run stops cleanly.